The header comments across the runtime describe error results as bare numbers: 163, 164, 175, 139, 145, 131 and so on. A reader has to look each one up to learn what it means. The same codes already have names, and callers compare against those names. The comments should name the error codes instead of giving their values, so the documentation reads the way the code is written and does not quietly go stale if a value is ever renumbered. This file's declarations for the query server answers are part of that.

The comments on ListAnswer, FileAnswer, HandleQuery, WriteAll and SendAnswerBody give their failures as raw numbers. These are 145 for names that overflow the updater's 32764 bytes, 164 for a file that cannot be opened or read, 163/175/164 in HandleQuery's check order, 139 for a failed write, and 131 for a file that shrank. The numbers match named ErrCode constants: kErrOutOfMemory, kErrFileNotFound, kErrBadInput, kErrPermission, kErrNetAccess and kErrFileIo. Readers of the header think in those names, so a bare 175 forces a lookup and risks being misread.

I'm doing this as a documentation-only pass over the whole runtime, not just this header. The HTTP fetch, directory search, file reading, users table and server config headers get the same treatment, so the vocabulary is consistent everywhere. I'm keeping every sentence's meaning and the stated order of checks in HandleQuery. Only the code references change, and some lines are rewrapped to fit the width. I'm not changing any signatures or behaviour. I'm also not adding a table of values to the comments, because that would bring back the duplication I'm trying to remove.

The main risk is mapping a number to the wrong name. I need to confirm each value against the enum definition, especially 131 as kErrFileIo and 139 as kErrNetAccess, because those two sit close together. Since nothing compiles differently, there is no behaviour for a new test to pin. Existing tests probably already compare results against the named constants. It would be worth a look to check that they assert exactly these codes for the cases the comments describe, so the comments and the tests stay in step.